If something has left a FIFO at the socket file's path and nothing reads from it, CreateSockFile blocks forever and takes its caller with it. It should refuse that path at once and report failure, just as it already refuses a planted link.

CreateSockFile builds the path with GetTmpPath and the socket extension. It then opens it with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0666. O_NOFOLLOW stops a symlink at that name, but a FIFO is not a link, so the open goes through to it. A write-only open of a FIFO waits until some process opens it for reading. If nobody ever does, the call never comes back.

Adding O_NONBLOCK changes this. A non-blocking write-only open of a FIFO with no reader fails at once, so fd is negative and hr becomes KRW_E_FAIL through the existing failure path. For an ordinary file the flag should not change what open creates. I still need to check whether anything later writes through this fd and depends on blocking behaviour.

I prefer this to checking the path with lstat first, because the file can change between the check and the open. I also prefer it to O_EXCL, because that would refuse a file that already exists there for legitimate reasons.

The test should plant a FIFO at /tmp/.fifo.sock and call CreateSockFile("fifo") in a child process under alarm(20). That way a regression kills the child instead of hanging the whole suite. The test then expects the child to report a non-zero result from the call.